At start-up the test window is built first and only then brought in line after the load handler runs, so each text it shows is laid out twice. Start-up should lay out each text once, and the window must still look exactly as it does today, control by control.

Today TestSession's constructor builds m_window from m_engine in the initialiser list. Only afterwards does the body call m_engine.Form_Load() and then m_window.sync(). Whatever the window lays out while it is built from the untouched engine is thrown away as soon as sync brings it in line with the loaded state. I want Form_Load to run before the window exists, so the window is built from the loaded state. The work can't simply move into the body, because the member is constructed before the body runs. So I'll use a small helper in an anonymous namespace. It calls Form_Load and returns the engine, and m_window is initialised from that. Member order already puts m_engine before m_window, which is what makes this sound. I'm not sure the window's constructor brings itself in line with the engine on its own once the explicit sync() is gone. I still need to check that.

Other code has to change with this. TextBox controls should no longer get their table text at creation, or they would still be laid out twice. Their text should come only with the first sync. The test should start a session the new way and also build a window the old way: build first, then Form_Load, then sync. Then it compares every named control, covering place, size, shown or hidden, enabled or not, text, checked state and the picture's size. A question with a picture shown first makes sure the first figure matches too.